The simulated spectrum's peak list is wrong in two columns. The width column shows 2·w·√ln2 (6.66 for a half width of 4) instead of the true FWHM, 8.00. The second column shows the peak height, but a fit reports areas. Anyone comparing a fit against the simulated peaks is misled. The listing should give the true FWHM and the true area.

Separately, every test file that drives dialogs defines its own fake UI port, and several repeat the temporary-workspace setup. The test-spectra tests should use the shared helpers instead.

Today the simulation command writes one 30-character line per peak: position, height and width, each in a 10-wide field. The test confirms the layout. It reads lines 2 through 11, takes the position from characters 0–9 and the height from 10–19, and expects "      6.66" from character 20 on. The comment in the test calls that 2·4·√ln2. The half width is 4, so the true FWHM is twice that, 8. The 6.66 figure looks like a mix-up between the Gaussian's σ-style parameter and the half width at half maximum. The height column is also not what a user checking a fit wants: the fit reports areas, so the two numbers cannot be compared directly.

For a Gaussian with half width at half maximum w, the area is the height times w·√(π/ln2). I will have the listing print that area and the FWHM of 8.00. The test can then still bound the underlying heights. It divides the second column by 4·√(π/ln2) and keeps the existing bound of at least 200. The position bounds, from 21.0 up to but not including 21.0 + 1023·0.95, stay as they are. Comparing the third column as an exact string pins the formatting too, so a rounding or width slip would show up. I also want a comment beside the expectation explaining why 8.00 and the area are right, so nobody "fixes" it back.

The second part is test plumbing. This file declares its own FakePort with okCancelAnswer, dialogAnswer and a single `choice` that it pokes into `radio1`. Other test files have their own variants: a deque of bools, a deque of answer functions, or a single `answer` int. I am moving to the shared `testing::FakePort`, which queues one answer per dialog and treats an empty queue as Cancel. `ChooseRadio(k)` builds an answer that picks a radio item.

The mapping here takes care. Setting `choice = k` becomes queuing `ChooseRadio(k)`. Setting `dialogAnswer = false` becomes simply leaving nothing queued, which I will note at that spot. `okCancelAnswer` becomes `okCancel`. The OtherPeakModel test may meet more than one dialog, so a single queued answer might run out. I will probably use `fallback` there so every dialog gets radio item 2. `port.dialogs` and `port.questions` keep the meanings this file relies on, but I should check that in the shared header.

The fixture likewise moves onto `testing::WorkspaceTest`, built with the "orv_testspectra_" prefix. Its SetUp has to call the base SetUp first, then create a.res and write "earlier line". The old TearDown reset `ws_` before removing the directory. I need to confirm the base keeps that order, so the output file is closed before the folder goes. With `getpid` gone from this file, `<unistd.h>` can go too. The other test files that are switching to the shared port change alongside.

The tests should pin the following. There are ten peak lines of 30 characters each. The third column is exactly "      8.00". The area divided by the Gaussian factor gives heights of at least 200. Positions stay in range. The existing dialog flows still behave the same way: cancel at the OK/Cancel question, cancel at the choice dialog, then choosing item 5, with the same question counts as before.